The one-pass raster stage renders every page at its own exact size. Each distinct size costs Ghostscript a page-device change, and for documents with many small formula pages of slightly different sizes that cost can dominate the pass. Pages of similar size should be able to share one device when that is cheaper. Each page must still come back at exactly its own 1x (and n-times) size, so the stages that decode and crop it keep working unchanged.

Right now run_pages_raster_stage pushes each page with its own geometry into `pages`. The reader in finish_pages calls next_raw_pbm_page with sizes[i].page_width and page_height, so the file holds pages of exactly those sizes. I want the pass to draw each page on a device chosen by shared_page_devices(sizes, hidpi_scale). That function probably lets runs of pages use the largest size in the run when the pixel cost is lower than the cost of another size change. So in the raster stage I set device_width and device_height on each page entry from that result. Both the writer and the reader must call it with the same sizes and scale, or the file layout won't match what is read back.

On the read side I add next_page_rendering. It takes the page's geometry, its device and a scale. It reads one raw PBM page at the device size times the scale, then cuts it back to the page's own size with raw_pbm_corner. When the device already equals the page, it returns the whole page unchanged. The device size times the scale can overflow, so I compute it in int64_t and return nothing above INT32_MAX. holds_exactly in the other file needs the same change so it checks device sizes. The shared-pass test should show that a small page is really drawn on a larger device, and that next_page_rendering still decodes it at its own size.